Line styles chosen with gxline probably come out solid on the plot files: PostScript and SVG pages show every curve in the same ink, so two trajectories drawn in different styles cannot be told apart on paper or in a browser. The files also hold only strokes. A reader or a search cannot find the words a plot labels. Wanted: plot files show each style's dash pattern, sized in text units and continuous along a polyline. The terminal should keep dashing in hardware. Each drawn text should also keep its plain words in the file.

The test helper records() skips everything up to the body of a PostScript file. After that it cuts each line into 14-character slots and keeps those that contain "il" or "vl". Once the PostScript writer puts a comment such as "% text: ..." beside every text, a slot of that comment could easily contain "il" or "vl" in an ordinary word and be read as a move or a draw. So the helper has to skip lines that begin with '%'. The comment itself is a plain line in the body, which makes that test cheap and exact.

The dashing belongs in the layer, above the drivers. The pattern is measured in text units on the page, so a dash has the same printed length whatever the data window. In the PsPlot window one text unit is 0.0225 × 10 × 993.75 page units, about 223.6, in both x and y. Style 1 draws 0.6 of a unit and leaves 0.4 out. The key property is that the pattern runs on across draws. A line drawn in one piece and the same line drawn as 1000 short draws must give the same ten dashes, each starting one unit after the last. A move starts the pattern again, so a 0.1-data-unit draw after a move lies wholly inside the first dash. I could dash each draw on its own, which the per-draw plotting suggests. But a finely stepped trajectory would then come out solid or as noise, so the pattern's phase has to live in the layer's state.

The degenerate cases need care. A hundred thousand draws of zero length must not emit records or spin. A draw to 1e30, or to FLT_MAX in both coordinates, must not be cut into an absurd number of dashes. Such a line is drawn whole and left to clipping. The test bounds the output at fewer than 20 records and keeps every x at or below 10700.

The terminal has its own line styles. For device 'S' the layer sends the line in one piece with the style's escape, for style 1 ESC and 96 plus 3, 'c'. It does not break the line into pieces. The device table therefore marks the terminal as able to do styles. The test checks that the escape is present and that the dashed stream is less than 12 bytes longer than the solid one, which rules out any software dashing.

For the texts, gxsymbol asks the device to open a note with the plain words and close it afterwards. In PostScript that note is a comment. In SVG it is a group with a title around the text's paths, with "<" escaped as &lt;. The plain form drops each escape, '^' or ESC, together with the character after it. A doubled "^^" keeps one '^', and other control bytes become '?'. The length argument is honoured, so "^3Box" with length 2 gives nothing. A text of height 0 draws nothing and must leave no note. The test checks "nothing" is absent from the file.

Other tests move with this. The showcase's dot-dashed y = 0 line is no longer one solid line, so it drops out of the line count and needs a check that ink and paper alternate along it. The trace session's dashed y trajectory keeps its dashes when it has fewer steps, so the expected drop in draws shrinks to the 150 from the solid x trajectory.